When the game hits an unhandled runtime error, the dialog box already appears only once per place in the code. Stderr, though, gets the full report every time, so one missing file read in a loop can fill stderr with a thousand identical lines and bury everything else. The reports also do not say which file was involved. Stderr should print each distinct report once, meaning one per place, error number and named file, and it should name the file. Repeats should be counted and summed up in a single line. A reset should clear these counts.

Today the error report keeps a list of places that have shown their box, and first_report_from answers whether a place is new. The stderr write happens on every call regardless, which is why the existing test expects "Unhandled Error #5\n" four times: three repeats from one place plus one from another. The box is rate-limited. The log is not. That is fine for a dialog, but a loop that fails every frame turns stderr into noise, and nothing in the output says which file failed.

Keying stderr on the place alone would be too coarse. One call site in the file code can fail for data/a.ani and later for data/b.ani, or with File not found and then Path not found. Those are different facts a player or developer needs to see. So I key printed reports on place, code and subject, and keep the box keyed on place only. In the new test the second file and the second error number both reach stderr, yet there is still only one box, titled "Unhandled Error #53", and its text stays the plain "File not found" line without the subject. The subject goes on the stderr title line after a colon. When it is empty the old format stays, which keeps the plain rt_error calls printing "Unhandled Error #5\n" exactly as before.

Each printed entry carries a repeat count, and rt_error_repeat_summary builds one line from them. The line gives the total of suppressed repeats and how many distinct shown reports they belong to, with "report" singular for one and "reports" plural otherwise. It is empty when nothing repeated. rt_error_print_repeat_summary writes that line plus a newline to stderr; probably the program calls it at exit, which still needs a look. Place comparison moves into same_place so both lists compare file names by strcmp, because different translation units may hand over different pointers for the same file. Both lists sit under the existing mutex, since a platform thread may report too. headless_reset has to clear the printed list and its counts as well as the places.

Edge cases I want covered: an explicit rt_where counts as the same place as a later call handed the same value. A report already printed but repeated raises the count without printing. After a reset, the summary is empty and the next error shows a box again. The subject needs to be copied into a std::string, because callers pass views of temporary text.

The tests should pin these behaviours down. In the repeat test, the place printed three times appears once, and the summary reads "2 error reports not printed again: repeats of 1 report shown above". After the explicit-place repeat it moves to 3 and 2 reports, and it is empty after a reset. A thousand-iteration test of rt_error_naming checks the exact stderr text for three distinct reports, one box, and 999 counted repeats. The printed summary must equal the string the function returns, followed by a newline.